When extracting runs out of disk space, the install fails but does not say why in plain terms. The log shows only a generic "failed to write to output file" line with a raw error number, sometimes a write-fault code rather than a disk-full one. The exit code also depends on how the system happened to report it. A full disk should always end the run with the standard disk-full code (0x80070070), and the log should name the file and folder that could not be written. A user or support person can then see at once that freeing space is the fix.

Today CInternalFile::Write writes in chunks of kWritePiece and then writes the remainder. At each of those two failure points it reads m_File.GetLastError(), traces kWriteFailed or kRestWriteFailed, and returns HresultFromSystemError(dwError, E_FAIL). Nothing treats a full disk specially. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL come out as two different HRESULTs, and the log never says which file was involved. Worse, CFile::Write turns a short write into ERROR_WRITE_FAULT. A full volume can accept part of a write without reporting an error, so a full disk can show up as error 29. CFile::Write therefore has to try writing the rest. If that succeeds, the write is fine. If it fails, the real error is kept, which is normally ERROR_DISK_FULL. The fault code stays only for a write that is still short with no error.

Both failure sites would need the same new logic, so I'll move it into one private helper, WriteFailed, which takes the trace line. That avoids keeping two copies of the disk-full handling in step. The helper always logs the original trace line, so the underlying error is still recorded. For either disk-full error it also logs a kDiskFull line and returns HRESULT_FROM_WIN32(ERROR_DISK_FULL), so callers see one code however the system reported it. Every other error still goes through HresultFromSystemError as before.

To name the file, CInternalFile needs its path. I'll add m_strPath with a SetPath setter and call it in C7zArchive::GetStream right after the output file opens successfully. I split the path at the last backslash. If there is no backslash, the whole path is the name and the folder is empty. If SetPath was never called, both parts are empty, but the code returned is still correct.

A test should fill a volume in advance and install into it. It should expect exit code 0x80070070 and exactly one "the disk is full" line. It should also expect no "failed to write to output file: 29" line, that the target directory does not exist afterwards, and that nothing is left behind. Creating the full volume probably needs root, so the test should skip when the marker file is missing.